Forms that use a transparency key colour look right only on X11. There the window mask hides the key-coloured parts and lets clicks through them. On platforms where a window mask shapes only input, clicks pass through those parts, but the key colour itself is still painted as a solid fill. A shaped form then shows as a coloured rectangle. The key-coloured parts should be truly see-through on those platforms too, and should update as controls are shown or hidden. Screen readers must not be offered anything new as a result.

Today ApplyColourKey renders the form in bands, with renderingColourKey_ set. From each band it collects the region not painted in the key colour, then hands the union to setMask. On X11 that one mask decides both what is shown and what is hit. Where MaskShapesInputOnly() holds, the mask only routes input, so the key colour still reaches the screen. Also, the widget is created with WA_OpaquePaintEvent and no alpha channel, so nothing it paints can be transparent.

My plan is to keep setMask for hit testing and add a child overlay that clears whatever lies outside the drawn region. The alpha channel has to exist when the surface is made, so the constructor sets WA_TranslucentBackground, and only when MaskShapesInputOnly() holds. That leaves X11 untouched. While ApplyColourKey renders the bands, the overlay has to be suspended, or its clearing would end up in the capture and corrupt the region. After setMask, it is resumed and given the new region. Controls created after the overlay would stack above it, so showEvent re-covers them before the first key pass.

There is an ordering hazard. The queued key update normally runs before Qt's lower-priority UpdateRequest. If a paint is asked for at once, though, the overlay would clear by the stale region and flash the key colour where a control was just hidden. So in event() I apply the key early when an UpdateRequest arrives with colourKeyPending_ set. The overlay is also a child widget, and the accessible form would list it. AccessibleForm therefore has to skip it when counting, indexing and looking up children, and keep the announcement last. Tests should check the child count and indices with the overlay present. They should also check that hiding a control reveals no key colour, and that on X11 no overlay is made.